The period dialogs let users edit and copy time periods in ways that damage the device's schedule. Saving to other days adds slots the device never gave those days. It also overwrites slots holding periods of kinds the dialog does not show. Rows for days with fewer slots keep stale times. The form should offer only the slots a day really has and leave hidden-kind periods untouched.

Right now loadRows fills only the first min(GetPeriodCount, RowCount) rows. The remaining rows keep whatever the previous day left in them, and the code itself notes that a copy to other days writes those rows too. confirm() then calls AddPeriod on every chosen day until it reaches RowCount slots, so a day can end up with more slots than the device gave it. It also writes into any slot where a shown kind is present, which can clobber a slot that carries a hidden kind's period. The time check also rejects rows the user cannot act on.

I'll add a private helper, slotEditable(day, row). It returns false when GetPeriod gives null, or when the slot has a hidden kind enabled. loadRows will fill every row, using 00:00 and unchecked boxes when there is no slot, and enable or disable the row's widgets through the helper. confirm will drop the AddPeriod loop. It will skip disabled rows in validation, and for each target day it will skip any slot that isn't editable on that day. The header comment needs updating to say the form has one row per slot, at most six.

Tests should pin down a few cases. Copying to a day with fewer slots must leave its count unchanged. A slot holding a hidden kind must stay byte-identical. Disabled rows must not trigger the end-before-begin warning.